The expense and income row generators each carry their own copy of the tax rate and their own routine for drawing what a bill comes to. The two routines differ only in the share of amounts typed in whole dollars and in the smallest allowed amount. Keeping the rate and the drawing logic in two places invites them to drift apart unnoticed. The rate and the amount drawing should each live in one place that both generators use, and the generated amounts must stay exactly as they are now.

Right now the expense generator defines its own kRatePercent of 10 and a typedAmount helper. With 85 % odds, and only when the kind has usual amounts, the helper returns the supplier's usual amount, picked by supplier index modulo the list size. Otherwise it draws a squared share between minCents and maxCents, rounds to whole dollars 35 % of the time, and floors the result at 100 cents. The income generator copies this with 40 % rounding and a floor of 1 cent. Both write their draw through LedgerAmounts and pass the rate to allocate().

Both files already depend on LedgerAmounts, which owns the cents and the tax split. So I'll move the rate there as a static constexpr kRatePercent, and add a static typedCents that takes a small Typed description: min, max, a reference to the usual amounts, the rounding percent and the least cents. I considered a shared free function in some utility header, but the rate and the amount shape belong with the ledger money. Passing the two differing numbers as fields keeps each call site readable. The header only needs a forward declaration of SeededRandom. Typed holds a reference to the kind's vector, and that is fine because it only lives for the call.

The order of random draws has to stay the same: percent(85) only when usual amounts exist, then below(10000), then the rounding percent. If that order shifts, every seeded dataset changes. A test should seed a generator, draw through both paths, and compare against the old outputs, including the 100-cent and 1-cent floors and an empty usual list.